The device list file is written by systems whose code page is GB18030, but its texts (titles, users, passwords, addresses) are read and written according to the local code page of the machine running the program. On a machine whose locale is not GB18030, Chinese names can come back garbled: some GB18030 byte runs are also valid UTF-8 and get decoded as the wrong characters. Edits get saved in the wrong encoding and mixed into the file. The list's texts should always be read and written as GB18030, whatever the local code page is, so names survive a load and save unchanged.

Today `listText` decodes every value with `QTextCodec::codecForLocale()`. It falls back to GB18030 only when the locale codec reports invalid or remaining characters. On the writing side, `putText`, `putDevice` and `newDeviceElement` all use `toLocal8Bit()`. That per-value guess breaks whenever the locale is not GB18030. A GB18030 text such as 站台 (bytes D5 BE CC A8) is also well-formed UTF-8, so under a UTF-8 locale it decodes cleanly as "վ̨" and never reaches the fallback. The same machine then writes its edits as UTF-8 into a file whose other values are GB18030, so one document ends up holding two encodings. The file's declaration is no help, because it names UTF-8 whatever the texts actually are.

The XML reading helper used elsewhere is gaining an explicit encoding: `XmlRead::text` and `XmlRead::bytes` take an `Encoding`, and `Encoding::Gb18030` maps to the GB18030 codec. I could ask `encodingOf` to decide per document, with GB18030 as the fallback. But this list's kind of file is simply GB18030, so I decode with `Encoding::Gb18030` unconditionally rather than guessing, per value or per document. A small `listBytes` counterpart keeps every text write except the `id` going through the same codec. That way what `attributeText` reads back compares equal to what `putText` wrote. Without that, the "only set when changed" check would keep rewriting values.

Every write site has to move together, including the password path in `putDevice`. There, `storedPassword` output is compared with the stored attribute and then written, so both sides must use the same codec. In `newDeviceElement` I write the `id` with `toUtf8()` instead. That mirrors `elementId` only if it reads ids as UTF-8; ids are probably ASCII, where this makes no difference, but `elementId` still needs a look to make sure reading and writing stay symmetric. The ip, title, user and password go through `listBytes`. Null attributes still yield an empty QString through `XmlRead::text`.

A test should load a list whose values are GB18030 byte runs that are also valid UTF-8, such as 站台 and 职员, with a UTF-8 declaration. It should check that they read as the Chinese names regardless of locale. It should also write a device with Chinese title and user and check that the bytes in the file are GB18030. Finally, it should check a round trip: loading then saving without edits leaves every attribute byte-for-byte as it was.